The canvas drawing benchmark defines its own mouse-event sender and median helper, which other benches probably duplicate. Its window reset also leaves the new shared bank state untouched, so a run can carry name tables and counts over from an earlier one. Each run should start from clean state.

This bench keeps a local `send`, which builds a QMouseEvent and delivers it with `QCoreApplication::sendEvent`, and a local `median` that sorts a copy and takes the middle element. Both are generic. I want them to come from a shared `bench/bench_events.h`. That header still needs a look to confirm it has the same names and signatures, and the same median behaviour, returning 0 for an empty vector and the upper middle element for even sizes. If it does, the timing figures stay comparable. The local `threadCpuMs` is specific to this bench and stays here.

The bank name tables and counts now live in a global `BanksState`, and its own comment says a reset is `Banks = BanksState{};`. `Window` clears Shell, Canvas and Memos before creating the form, but not Banks, so a second window would inherit the first one's listings. I add that reset next to the others, as the home bench and the test fixtures do. One fixture also clears `Effects`. Whether this bench needs that too is worth checking. The benchmark should rebuild and report figures as before.